The byte block's single Data() accessor is used both where the compiler writes bytes and where a routine later finds them. Code blocks may later be mapped twice, writable at one address and executable at another. Parameter storage addressing should state its intent before that happens.

In ReserveParameterEntry and AppendParameterEntry, each non-exterior entry's CAddress is computed from ExeParameter.Data() plus its CIndex. AppendParameterEntry then memcpys the initial Value through that pointer. Data() will become the read-only view, so that write needs the mutable WriteData() accessor that TLowBytes is gaining. ExeParameter is a data block. The header says data blocks are never mapped twice, so WriteData and ExecAddress are always equal there. WriteData is therefore correct both for writing the value and for the address that compiled code later holds. ExecAddress is the wrong choice because it returns a const pointer, and the memcpy needs a writable one.

Behaviour stays the same, since both accessors return data_ today. The null-storage case is unchanged too. The test accessor ParameterStorage switches to WriteData in step. Other Data() callers that write still need a look. A test should pin down that stored parameter values read back through ParameterStorage after growth re-derives the addresses.